From the command line there is no way to ask for a search in the browser's private window, so searches started that way always leave traces in the browser history. Users want a `--private` option to go with `--search`. Used without `--search` it should be refused, because alone it asks for nothing. Separately, an argument whose bytes are not valid in the locale's encoding is silently decoded with U+FFFD in place of those bytes, and those replacement characters end up in the history and the settings file. Such an argument should be refused instead, with its bytes shown.

The options table in this parser holds each option with its names, value name, help text and a handler that fills in CommandLineRequest. I add a `--private` entry whose handler sets a new privateWindow field on the request, with help text saying it applies with --search. ParseCommandLine already refuses --service without --search. I put the same kind of check right after it: privateWindow without search is refused with "--private goes with --search". The request struct needs the new bool, and since its equality is defaulted, isEmpty picks the field up. The usage comment in the header should list [--private] under --search. Whatever opens the browser still has to honour the flag, and that needs a look elsewhere.

For the encoding problem, ParseCommandLine takes a QStringList that has already been decoded. By then a bad byte is already U+FFFD and can't be told apart from a real one. So the check has to happen on main()'s raw argv. I add ParseCommandLineBytes, which decodes each argument with a stateless system-locale QStringDecoder and checks hasError(). If it fails, it returns a refusal showing the argument with printable ASCII as is and every other byte as \xNN. Otherwise it hands the list to ParseCommandLine, which stays pure. A fresh decoder per argument keeps one argument's error from carrying into the next. The caller in main needs switching over, and that is still to do.

Tests should pin down several cases. --search --private parses with privateWindow set. --private alone is refused. --private together with --service works. A byte sequence invalid in UTF-8 (under a UTF-8 locale) is refused with the escaped form. Plain ASCII arguments give the same result as ParseCommandLine.